The clinic program can now keep its data on a database server instead of in a local file, but startup still assumes a file. When a server is chosen, the program still makes or moves the local data folder. It opens its windows without first checking that the server can be reached. The terminal query still reports a data file path. When the chosen server setting is invalid or the server is unreachable, the program should refuse to start and tell the user why. The terminal answer should name the server in use, and no local file should be touched when a server holds the data.

Today main() always calls prepareDataLocation(activeDataLocation(), &news) before any window opens. If it fails, it shows the message as an error notice and returns 1. Otherwise it shows any news as information. answerOnTerminal likewise always prints "数据文件：" with the native path and a "（便携）" tag for portable setups. Both assume the file is the only store. With a server choice, preparing the data location is wrong: it may create or move a file nobody uses. Meanwhile the check that actually matters, whether the server answers, is never made, so a clinic could get to the desk screens and only fail on the first query.

I'll ask activeDatabaseChoice() which store is active. When choice.server() is true, or when choice.problem is non-empty (a broken server setting), I open a ClinicDatabase once as a probe. If that fails, I show failureReason() as an error notice with the same "澄溪软件温馨提示！" title and exit with 1. I route a choice problem through ClinicDatabase too, rather than formatting it myself. open() already refuses when choiceProblem_ is set and builds its own reason, so there is one wording for the message. Only the file path keeps the prepareDataLocation branch and its news notices, which stay the same there. The probe connection simply goes out of scope after the check. setStartupProfile and startWithClinicSettings still run afterwards in both cases.

For the terminal answer, a server choice prints "数据库服务器：" followed by choice.conninfo, and a file choice keeps the old line. I should check that conninfo is fit to print to a terminal. A test should pin down three things. First, a server choice never creates the data folder. Second, an unreachable server or a bad choice exits 1 before any window opens. Third, the file path behaves as before.